Template function declarations in this header are not formatted the same way as the rest of the project. Here the template header sits on its own line, while elsewhere the project's formatter style wants it joined to the declaration when the line fits. Bring these declarations in line so that running the formatter produces no churn and diffs stay focused on real edits.

Two function templates in this file, FaultWhereAlignedStoresWould and RunScalarFrame, put the template parameter line on its own line above the ORVEX_INLINE signature. The project's current formatting rule evidently joins the template head to the declaration when the combined line fits the column limit. Other files are being reformatted to that rule at the same time. In one of them, the public Exp/Log/Sigmoid/Tanh declarations go the other way and are split, probably because those lines run too long. I am not hand-picking a style. I just want this file to match what the formatter emits.

The change is whitespace only. The template parameters, the inline attribute and the bodies all stay the same, including the element-by-element loop in RunScalarFrame and the count threshold in FaultWhereAlignedStoresWould. There is no behavioural edge case. I still need to check that both joined lines stay within the column limit. The useful test is a formatter check on the file that reports no differences, plus a normal build to confirm nothing else moved.